Several report filter forms, including the sales summary "Resumo de Vendas - Faturamento", each build their own "Período" row by hand: two date boxes preset from the server date. This duplicates the setup the commission forms already share. One shared way to build the period row is wanted, so the forms stay consistent.

TFrmResVendaCred's constructor creates DtInicio and DtFim as core::DateEdit, presets both to ctx.clock().pegaDataHora().date(), and adds them under "Período" with PeriodRow. The same block is copied into other forms. Some presets differ: the commission summary starts 30 days back, and the others start on today. The commission criteria helper already builds an identical row, so the period logic lives in several places. These hand-built copies also skip the DtInicio and DtFim object names that the helper sets.

I want to pull the period row out of AddCommissionCriteria into its own helper with a daysBack argument that defaults to 0. This form then calls it with the default and keeps its DtInicio/DtFim members. I rule out reusing AddCommissionCriteria whole, because it would also add the basis radio group, which this form doesn't need. The form needs the CommissionCriteria header included. A test should check that both dates default to the server date, that the row is labelled "Período", and that the widgets now carry the object names DtInicio and DtFim.